The command-file pane only counts text as the user's own when it is typed key by key. Text that is pasted, cut, dragged in or undone is not counted, so "Save Command File" treats such a pane as untouched and clears it instead of saving, and the user's work is lost. Any user edit to the pane should be offered for saving. Text the program puts there itself, such as a loaded file, a cleared pane or the running-line marker, should not be. Undo must also never bring back a running-line marker that would then be saved and sent as part of a command.

Today `CommandFileChanged` is set only from `reInputFileKeyPress`, which is wired through `platform::ControlEvents::Of(reInputFile).OnKeyPress`. `CloseCommandFile1Click` saves when that flag is set and otherwise calls `reInputFile->clear()`. A paste from the context menu, a cut, a drop or an undo never reaches the key-press hook, so a pane filled only that way looks unchanged and gets cleared. The pane also keeps its undo history across programmatic writes. After a load or after the running-line marker has been written, an undo can walk the document back into a state the user never had.

My plan is to also listen for the pane's text-change notification, probably through an `OnChange` on the same `ControlEvents` object, so every edit path is caught. That notification fires for the program's own writes too: `setPlainText` in `LoadCommandFile`, `clear()` in the two close/clear entries, and the marker. So I need to tell the two apart. I considered `blockSignals` around those writes, but that would hide the change from every other listener on the pane. I also considered comparing the text with what was loaded, but the marker alone would break that. A `CommandFileChangingByProgram` flag is narrower. I wrap each programmatic write in `ChangeCommandFileByProgram(std::function)`, which sets the flag and runs the write. `reInputFileChange` then sets `CommandFileChanged` only while the flag is off. The key-press handler stays as it is.

The wrapper saves the old flag value with `std::exchange` and puts it back, so nested calls do not reset it too early. A `qScopeGuard` does the restore so it also happens if the write throws. The same guard clears the document's undo and redo stacks after every programmatic write, which stops undo from reaching back past a load, a clear or a marker update. Both clear paths go through one helper, `ClearCommandFilePane`. The code that writes the running-line marker must also be routed through the wrapper; I still need to find every place that touches the pane.

Tests should check several things. Pasting from the clipboard into an empty pane and then choosing "Save Command File" writes a file instead of clearing the pane. Loading a file, and clearing the pane, leave nothing offered for saving. After a load, undo cannot bring back earlier text. A marker written while a cycle runs cannot be restored by undo and does not end up in a saved file.